The Order Sizes menu command does not open its products window the way the other product-related commands should. It needs to open a registered window, and it should close any open child window first. This would match the other modal commands and avoid stacking windows.

Right now the MainWindow constructor registers the settings, report and customer windows, but nothing for the products area. So mnuOrderSizes probably has no window tied to it through the command registry. The command is already in kHomeAfter, so the home screen comes back after it. It is not in kUnloadFirst, though, which means an open child window would stay open underneath its modal window. I'll add a registerProductsWindows member, declared next to the other private helpers in the header, and call it with the other register calls before the menu callbacks are wired. I'll also add "mnuOrderSizes" to kUnloadFirst. That keeps the behaviour data-driven through the existing lists, with no special case in dispatchCommand.

The new registration function still has to be written, and it should follow the pattern the other register functions use. A test should dispatch mnuOrderSizes while a child window is open. It should then check that the child is closed first, the products window opens, and the home screen is shown afterwards.